On a Swedish system, the file and print dialogs still show many English texts, because the distribution's Swedish Qt translation leaves them out. Those dialogs should appear fully in Swedish, with the distribution's translation still covering whatever the program's own does not.

Today TranslateToolkit creates one QTranslator and loads the "qt" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. It installs that translator if loading succeeds and deletes it if not. That catalogue is the only source of Swedish, so every string it lacks in QFileDialog and the print dialog falls back to English. The fix is to ship a Swedish catalogue of our own, built into resources under ":/translations" with the base name "dialoger", and install it as well. Qt asks the most recently installed translator first, so ours goes in after "qt" and takes precedence. The distribution's translation then answers only what ours leaves untranslated. I pull the load-or-delete logic into a helper that takes a name and a directory, so neither catalogue needs duplicated code. A missing file on either side is simply skipped.

The resource file has to be added to the build. The test main sets LC_ALL=sv_SE.UTF-8 and LANGUAGE=sv so the dialogs run as they would on a Swedish desktop. Tests should then check that dialog labels and buttons come out in Swedish.